Internal drags can get stuck. If a drag is released outside the window, over nothing or over an application that refuses the files, or if the button's release never reaches the window (focus moves away, or a dialog opens), the window stays in drag mode, and a later click can drop files somewhere unintended. Such drags should simply end. Related gaps: an incoming Nearby offer with no destination can't be declined, and an offer can't be answered from the keyboard. A default-application opener that fails says nothing. The window title doesn't name the folder being shown.

Today `offer_drag_to_desktop` asks `start_desktop_drag_`, a function returning `bool`, whether another application took the paths. On `true` it logs, clears the pressed item, dragged paths, hovered target, armed drag and folder flag, and drops the active drag. On `false` the drag "stays in the window". That covers only two outcomes. When the desktop drag ends because the button was released over nothing, or over an application that refused the files, the starter can only report `false`. The window then keeps its armed drag and payload even though the user has let go. A separate gap comes from releases the window never hears about, such as focus moving elsewhere. Those also leave `armed_drag_` or `pressed_drag_item_` set, and the next release inside the window would drop files.

I'll make the starter return `morv_ui::dnd::FileDragResult`, which has three values: StaysInWindow, Taken and Ended. Taken and Ended both mean the window's part is over. They differ only in what gets logged, so `offer_drag_to_desktop` now returns "whether it is over", not "whether it was taken". A second bool or a callback would also work, but the toolkit already has this enum, so the header needs `morv_ui/desktop.hpp`. The cleanup block becomes `end_drag`, because several places now need to forget a drag without dropping anything. `open_panel` is one of them: a modal panel takes the input, so a release arriving after it opens must not drop.

`end_drag_without_button` covers the unseen-release cases. It acts only while a drag is armed or pressed, and ends the drag on FocusLost, on a PointerMove whose `primary_held` is false, or on a fresh primary press while an item is pressed. In that last case the press still goes on as an ordinary press. The move and release handling moves into `handle_drag_event`. A move outside `bounds_` while a drag is active offers the drag to the desktop again, since the desktop may have declined it while the pointer was still inside. A release outside the bounds calls `end_drag` rather than `drop_dragged_items`. I also fix the stale comment that names the drag source file.

For the panel, `confirm_command` hard-codes `*panel.confirm`. I'll split out `panel_command(ConfirmKind)` so the panel's second action can reuse the same mapping. It gains NearbyDecline (to `cmd::DeclineNearby`) and NearbyCancel (to `cmd::CancelNearby` with `confirm_id`). When a panel has both actions, Tab toggles the focus between them, Left selects the second action and Right the confirm. These two kinds must run while the panel is still open, because closing it first counts as putting the offer aside. An offer with no destinations now has NearbyDecline as its confirm instead of having no action. A `run(cmd::ShowNearbyTransfer&)` overload is declared too. Its exact role still needs a look, but it probably brings a transfer's panel back up.

The small additions: `window_title()` overrides the base to give "<folder> — Files", naming the Trash by its place name. Opener failures are recorded in a `JobSlot<OpenerEnd>` that holds the file's shown name and exit status. The slot is filled on the opener's waiting thread and read on the UI thread by `poll_opener_ends`, so nothing touches widget state from another thread.

Tests should pin these behaviours. An offer can be declined by clicking, by Tab then Enter, by Left then Enter, and by Enter when declining is the only action. The existing no-destination test should expect `ConfirmKind::NearbyDecline` as the confirm. For drags, tests should check that a starter returning Ended clears the drag, that focus loss or a move without the button forgets an armed drag, and that opening a panel mid-drag makes the following release drop nothing.